The test checking that a bounded wait on an on-demand texture never decodes on the waiting thread holds its slow decoder back with hand-rolled mutex, condition-variable and flag code. The same "hold the decode until the test releases it" pattern is needed in other tests. I want one shared, reusable way to block a decode and release it. That removes duplicated threading boilerplate, keeps tests short and makes this kind of test less error-prone to write.

In ABoundedWaitNeverDecodesOnTheWaitingThread, the decoder lambda records whether it runs on the calling thread, then blocks on a local std::mutex and std::condition_variable until a bool `go` becomes true. The test calls pixelsBy twice with 5 ms deadlines and expects nothing back. It then sets `go` under a lock_guard and calls notify_all. Finally it waits up to 10 seconds for pixels and checks for a blue first pixel. The logic is correct, but the lock/flag/notify dance is noise, and it is easy to get wrong when copied into other tests.

I plan to move that into a small helper in the shared test-support headers, zmtest::DecodeGate. It has wait(), which blocks until the gate opens, and openNow(), which sets the flag under the lock and wakes every waiter. The test keeps its structure and assertions. It only swaps the three locals, the waiting block and the release block for the gate, and drops the <mutex> and <condition_variable> includes it no longer needs. I considered a std::promise/shared_future pair, but a gate reads more naturally and can be opened by any thread, repeatedly waited on, and used by several decoders at once.

Edge cases the helper must get right: opening before anyone waits must not lose the wakeup, which the predicate-based wait handles, and spurious wakeups must be ignored. Other tests that hand-roll the same gate probably exist and should be checked and switched over. The test itself still has to pin down that the early deadlines fail and that the later wait gets the decoded pixels.